Renaming a PDF by its metadata plans the new name from information read earlier, then copies the file. If the file changes between that read and the copy, the copy gets a name that no longer matches its contents. The name should reflect the file as it actually is when it is copied.

Today RenameMeta extracts the information only when `extracted` was not already supplied. It builds a plan with planByMetadata and hands the plan to finishFile. Nothing reads the file again when finishFile finds that it is no longer the one that was read. The content-based rename path has the same gap. The other files suggest a shared helper in rename/finish_as_read.h that notices a changed source and asks the caller to plan again. I pass finishAsRead a lambda that extracts the information again and rebuilds the plan with the same format and path.

I could catch SourceChanged here, the way the batch runner's finishPlanned does. That would spread the retry logic across every caller, and a per-caller lambda keeps the re-read next to the original read. One subtlety is that the lambda only re-extracts if `extracted` was set. If the first extraction gave nothing, it plans again with an empty result, which seems right. A failed copy should still report through the step and leave the file on the skipped list. A test should modify the PDF between read and copy and check that the name comes from the new metadata.